Queued window work (close requests and posted calls) each carries its own copy of the rule "drop it if the run is gone or that opening of the window has closed". That rule should live in one place, so future queued actions cannot drift from it.

Right now `request_close` and `post` each do the same steps. They return if the window isn't open and take `open_serial_`. They capture a `weak_ptr` to `alive_` and post a lambda to the backend. That lambda bails if the pointer is expired or `*alive` is false, then calls `find_open(serial)`. They differ only in the last call: `close_now` versus `dispatch`.

The destructor also sets `*alive_ = false`. But queued events hold `alive_` only weakly, and it is destroyed right after the destructor body, which expires every `weak_ptr`. So the flag check is probably redundant. I'd rely on expiry alone and note that in the comment. One thing to check: whether any backend runs posted tasks synchronously inside `end()`, though the flag was not yet false at that point either, since it was set only after `end()` returned.

I'll add one private helper, declared in `Session` next to `find_open`. It takes a `std::function<void(Window&)>` and hands the found window to it. Routing `request_close` through `post` instead would wrap closing in `dispatch`, which is meant for user handlers, so I'd rather pass the window straight to each caller's action. `request_close` and `post` then become one-liners over the helper.

Tests should pin three things. An event queued for a window that is closed and reopened before it runs is dropped, because the serial differs. Events still queued when the session is destroyed do nothing. `post` still goes through `dispatch`.